The CLI's port status column shows the machine-readable state names with dashes swapped for spaces, so it can never be translated. People who use the tool in another language should see the port states in their own language. The JSON output must keep its stable English names.

Today PortReport has only stateName, which returns the JSON words: "opens", "absent", "permission-denied", "in-use" and "fails". The ports command builds its human text by taking that name and replacing '-' with ' '. That ties the display to the JSON spelling and leaves translators nothing to work with. I keep stateName exactly as it is for JSON. Next to it I add a function for people that looks the state up in a table of strings marked with QT_TRANSLATE_NOOP under the "PortReport" context and passes the entry through QCoreApplication::translate. The same pattern is already going into HistoryStore's kind texts.

The table is indexed by the enum value. Its order must match the order of State, and it holds five entries, so a new state would read past the end. A test should check each state's text against the old dash-to-space form in the source language, and check that stateName is unchanged. The permission-denied line with a group becomes its own translatable sentence in the commands code.